When the recorder runs headless, warnings that Qt prints itself, such as a missing audio device, go to stderr without the time stamp every other line carries. Now that headless runs upload the live page and play the game's sound, these warnings turn up more often. They should carry the same time stamp so the log reads as one consistent stream.

Today runHeadless ignores SIGPIPE, creates a StderrDialogs, and builds the GuardedCoreApplication. Our own messages pass through the dialogs' note, which puts a time stamp on each line. Qt's qWarning output skips that path and goes out bare. With the sound player now wired into headless recording, a machine without an audio device will probably produce exactly such warnings. The simplest fix is to install a Qt message handler that forwards the text to the existing StderrDialogs. A Qt message handler is a plain function pointer, so it cannot capture the dialogs object. I'll hold a file-scope pointer to the sink instead of writing a second time-stamp formatter.

The handler has to stop pointing at dialogs before dialogs is destroyed. I'll add a qScopeGuard declared after dialogs. It reinstalls the default handler and clears the pointer, and because locals are destroyed in reverse order it runs before dialogs goes away. The handler also checks for a null sink in case a message arrives after that. It drops the message type, so every level is written as a note. A test could check that a Qt warning raised in headless mode carries kTimeStamp.